The PC log writer test that checks the channel-units section relies on a string literal split mid-escape ("\xB0" "C") to express a single degree byte before "C". This is easy to misread and depends on how the compiler treats hex escapes and source encoding. The check should state plainly that the expected bytes are one 0xB0 byte followed by "C". The test's includes should also be tidied into sorted order.

In EachFileTakesTheUnitsAndTheLoggerOfItsTime, the assertion builds its expected text from adjacent literals so that the hex escape stops before the "C". That works, but only because of a subtle rule: without the split, \xB0C would be read as one escape. A reader can easily miss this, and a tool or compiler may warn about an out-of-range char value or source encoding. The failure message "one byte" shows what the test means: the degree sign must be written as exactly one byte, not as a multi-byte UTF-8 sequence.

I'll build the expected bytes as a QByteArray: the "[channel units]\r\n" prefix, then char(0xB0) appended on its own, then "C\r\n". That makes the single byte explicit and keeps the same contains check on the file text. I'm not changing the writer itself. While I'm in the file, I'll move the GlobalVariables and UnitsOfMeasurement includes up to sit with the other core headers in sorted order. That has no effect on behaviour.